The blend rules are spelled by name in one place, but turning a name typed by a user or written in a manifest back into a rule is not available next to the rules themselves. The same goes for knowing which rules can fold more than two pictures. Both facts should sit beside the rule definitions, so that every front end accepts the same five rule names and gives the same answer on multi-picture blends.

RuleName already maps each BlendRule to its spelling, for example "subtract". Nothing beside it goes the other way, and nothing says which rules the tool takes by name: the window offers five (Weighted, Average, Brighten, Darken, Additive). The parsing code probably keeps its own mapping today, so I need to check the manifest and command-line readers. I will add a constexpr list AllRules holding those five, and a RuleNamed that searches it by comparing RuleName against the input. Because it reuses RuleName instead of a second string table, the spellings cannot drift apart. Names RuleName knows but the list leaves out, such as "subtract", and unknown or empty text all give nullopt.

TakesManyFrames is true only for Brighten, Darken and Additive. Their result does not depend on the order the pictures arrive in. Folding Weighted or Average pairwise gives an answer that changes with that order. I switch over every enumerator with no default, so the compiler flags any rule added later. Tests should check that RuleNamed round-trips every entry of AllRules, rejects "subtract" and unknown text, and that TakesManyFrames is true for exactly those three rules.